Our trees label their single column with the tree's name so a screen reader announces it, but that label also widens the column. A tree sized to fit its entries then scrolls sideways. Each column should still be read under the tree's name without making the tree wider than its entries.

Today MenuEditorPage sets its tree's header label to the tree's accessible name, with a comment that a screen reader reads the hidden header. The same line appears in the toolbar editor, the project files tree, the configuration tree, the directory tree, and the plugins and snippets trees. The header is hidden in several of these, but its label text probably still counts toward the column's width. That is most likely with ResizeToContents, which the directory tree uses. So a tree as wide as its entries ends up with a horizontal scroll range it should not have.

I don't want to drop the label, because that loses the spoken column name. I also don't want to patch width calculations in each tree. Instead I'll put one small helper in platform/desktop that names the column for assistive technology without adding width, and call it everywhere the old line was. The snippets tree had the line without the comment, and it needs the same treatment. A test should build the menu and toolbar pages and expand each tree. It should fix the tree to its whole-names width and expect the horizontal scrollbar maximum to be 0. It should also check that the tree's first accessible child is a ColumnHeader whose name equals the tree's accessible name.